When the server starts without --port and no port is stored, the error only mentions "TAVO.conf". It doesn't say where that file is, which key holds the port, or how to pass the port to the system service. Also, a port given the way the panel names it, such as "COM3", gets a confusing or wrong answer. Both errors should tell the user exactly what to type.

Today resolveLine falls back to storedPortNumber(store) when --port is absent. If that number isn't usable, it returns a message pointing at "TAVO.conf" by name only. A user running the server as the tavo-server@NAME service has no idea where that file is, and probably doesn't want to edit it anyway. I want the message to show the real settings file path. QSettings built with NativeFormat, UserScope and store::application gives that through fileName(), so I need to include QSettings and host/SettingsStore.h. The message should also name the [StartUP] ComPort=N entry the panel writes, give an example --port with a device path, and say that for the service the option belongs in TAVO_SERVER_OPTS of /etc/tavo-server/NAME.conf.

For explicit ports, users coming from the panel will type "COM3". Before the numeric parse, I'll match ^COM(\d+)$ case-insensitively and answer with the number to use instead ("give --port 3"). The range check stays with the numeric path, so a name like COM99 is told "--port 99" and then gets the out-of-range message on its next try. The regex is a function-local static, so it compiles once. Tests should check that both "COM3" and "com3" produce the hint with 3, and that the missing-port message contains the settings path and the TAVO_SERVER_OPTS advice.